When a button shows its focus rectangle, a very large configured focus-rect margin (close to the int limits) can overflow the integer subtraction of the margin from the buffer width and height. This gives garbage or undefined corner coordinates. The focus rect should be computed sanely for any margin value.

In zkButton::Redraw, when m_showFocusRect is set and m_hasFocus is 1, I take W and H from m_buffer and margin from m_focusRectMargin. I then pass W - margin and H - margin through zk::roundHalfEven to invertFocusRect. All three are ints, so the subtraction is done in int before roundHalfEven ever sees it. A margin near INT_MIN, or a strongly negative one, overflows that subtraction, which is undefined behaviour. The rounding call hints that a double path is already expected.

My fix is to cast W and H to double before subtracting, so the margin is promoted and the difference is exact. roundHalfEven then handles the conversion back. I prefer this to clamping the margin, because it keeps the current results for normal margins unchanged. I still need to check how roundHalfEven and invertFocusRect cope with results outside the int range. A test should set an extreme margin and check that the redraw doesn't overflow. It should also confirm that an ordinary margin gives the same rectangle as today.